Encoding a large document to a str is slower than it needs to be, and repeated encodes are slower still. Once the output outgrows its first block, it moves into a str that grows one step at a time. That str is sized by what has been requested so far, not by how big the document will end up, so the text gets copied as the str grows. I want the result str to be sized close to the final text from the start, judged from progress on the records written so far. It should not be sized so large that the allocator hands the trimmed tail back to the system, because then the next encode has to write into fresh pages.

Today the encode path attaches only text runs to the buffer, through `text_runs`, and `grow_into_str` creates the result str at whatever capacity the writer asks for. To size that str well, the grow hook needs to know how many records the document holds and how many have been written. So the buffer's side data becomes a general encode record holding the runs, the total record count and a done counter. The table writer in this file is where records are finished, so that is where the counter has to be bumped.

In `records_to_buf` I read the buffer's `user` pointer once as an `EncodeOutput`. After each record's items are written with a non-negative status, I increment `records_done`. The pointer can be null when the buffer does not come from an encode; the document-buffer path probably never sets it. So the increment is guarded, and nothing else in the loop changes. The counter goes up before the check that re-reads the next record when user code ran. That way it counts records actually written, regardless of whether the following one is stale.

While I am here, the batched dict-entry reader in `Entries::fill` duplicates logic that belongs in a common helper: it calls `PyDict_Next`, prefetches each value, and records the next position. I switch `Entry` to the common `DictEntry` type and have `fill` call `read_dict_entries`, which sets `more_`, and set `end_` from the count it returns. `fill` still returns whether it got any entries. The comment loses its mention of the interpreter's iteration, since that detail now lives in the helper. I still need to check that the helper prefetches values and stores the position after each entry, as the old loop did, because the stale-entry re-read depends on it.

Tests should pin down that encoded output is unchanged for tables of many records. That includes non-ASCII text, where the runs now live inside the new struct. They should also cover records whose values run user code that mutates later records, and a buffer with no `user` set, where the counter must be skipped without crashing.